The legacy VTK reader trusts every number it reads as a point number, count, offset or cell type, and converts it to an integer directly. A malformed or hostile file with NaN, huge or fractional values in its cell list, offsets or cell types can produce undefined behaviour or a crash instead of a clear error. I want such values handled predictably, either rejected with the existing error messages or treated as invalid points. This matters now because the upcoming .vtu import will read the same kinds of values and should treat them the same way.

Today `read()` fills `cellTypes_` by assigning the doubles in `scratch_` straight into it. `cellList` takes each cell's count with a `static_cast<std::int64_t>` and copies the point numbers over by range assignment. `cells51` casts both offsets the same way. Converting a double that is NaN, infinite or beyond the integer range is undefined behaviour. So the `n < 0` and `first < 0 || last < first` checks are not guaranteed to catch anything: they only run after the conversion has already gone wrong. Fractional values are also silently truncated, which turns a corrupt file into a plausible-looking mesh.

I will give the grid code one shared conversion, `vtkIndex`, declared beside `F_VtkGrid`. It keeps whole values in a sane range and maps everything else to -1, which no point has. I prefer this to adding separate finiteness checks at each call site because the new VTU reader needs exactly the same rule, and one definition keeps the two formats consistent. Because of the -1 mapping, a bad count or offset now falls into the existing negative checks and produces the existing messages ("has more points than its list holds", "lie outside its connectivity"). Point numbers become -1, so `addCell` has to reject or skip them; I still need to confirm it does. Cell types map to -1 as well, and I need to check how `F_VtkGrid` treats that type. It is probably counted as one that cannot be shown.

In `cells51` I will also compare `last` against `scratch_.size()` rather than the declared `size`. The indexing into `scratch_` is then bounded by the buffer the loop actually reads, whatever `values` returned. The copies become explicit loops that convert each element, which replaces the range `assign` calls.

Tests should cover these cases: a cell count of NaN or 1e30 in the older cell list, a fractional count, offsets that are non-finite or past the connectivity, a point number of 2.5 or -3, and a CELL_TYPES entry far out of range. Each should fail with its message or drop the cell, never crash, and ordinary files should read exactly as before.